When adding a subject fails in the subject-setting dialog, the user sees only "对不起，数据库操作失败！" and cannot tell why. Whether the disk is full, the database file is read-only, or the database refused the write for some other reason, the message should name the cause on a second line. Nothing should be saved, and the grid should stay unchanged.

Today a failed add in CSubjectSetDlg shows a bare "对不起，数据库操作失败！". The existing test already makes the INSERT into tavrinKMK fail with a trigger whose error text is "refused". It checks that the old marks and weights survive and that the tables are untouched, but that text never reaches the user. The failure message should instead read the generic sentence, a newline, and then "原因：" followed by the reason. The same treatment is planned for the score-entry, weights, prepare and exam-room dialogs, so the wording should match those.

For tests, I tighten the existing expectation to "对不起，数据库操作失败！\n原因：refused". I also add a loop over both write failures, using FailWrites, ReasonOf and EndWriteFailure from the shared fixture. A full disk should give "磁盘空间已满。" and a read-only file "数据库文件是只读的。" after the newline. That test should confirm that exactly one box appears, that the tavrinKMK row count is unchanged, and that the grid still has one header row plus one row per subject. EndWriteFailure has to run before the next pass sets up its own failure, since the read-only pragma stays in force until then.